The window tests find controls through a helper that silently returns null when a name is misspelt or the control is of another kind. A typo then shows up as a crash rather than a failure that names the control. Menu entries need a hand-written cast at every use, and things the Panel does not hold, such as the Simulator menu, cannot be reached the same way. The 27C256 verify fixture also fills its chip with its own loop. Tests should reach any control, widget or menu entry, in one uniform way, fail with the control's name when it is missing, and get a chip that holds data without repeating setup code.

Right now SimulatedWindow has a `widget<Widget>` template that does `qobject_cast<Widget*>(window.viewOf(name))` and returns whatever comes out, plus a `lamp` helper that does a `findChild<QLabel*>`. In this verify test, `SeenMidCommand` and the final checks reach the Open Code menu entry by writing `qobject_cast<QAction*>(f.window.viewOf("mnuFileOpenCode"))` themselves, because `widget<QWidget>` would not fit an action. If any of these lookups finds nothing, the test dereferences null inside an `isEnabled()` or `text()` call. The output then says nothing about which control was meant.

I want one lookup, `view<Kind>`, that covers all three cases. It asks `window.viewOf` first. If that gives nothing, it falls back to `window.findChild<QObject*>(name)`, which covers children the Panel does not hold. It then casts to the requested kind. Because it casts from QObject, a QAction comes back as easily as a QLabel or QPushButton, and the hand-written casts at the call sites go away. Renaming it from `widget` to `view` fits, since it no longer returns only widgets. The doc comment should say plainly that it returns the widget or menu entry that draws the control.

On failure I record `EXPECT_NE(typed, nullptr) << name` and still return the pointer. I cannot use ASSERT here, because gtest's fatal assertions only work in functions that return void. The failure message with the control's name is printed first, so even when the caller then crashes on the null pointer, the log says which name was wrong. That is the main gain over the present helper. The helper header needs `<gtest/gtest.h>` and `<QObject>`, and no longer needs `<QLabel>` once `lamp` is gone. The fallback brings one risk: `findChild` searches recursively and could match some unrelated inner child that happens to have the same object name. Going to `viewOf` first keeps Panel controls unambiguous, so the risk is limited to names the Panel lacks.

The 27C256 fixture writes `address ^ (address >> 8)` into every cell by hand. I would rather ask the simulated setup for a chip that holds data through its option struct, next to `.socket` and `.slider`. That is probably a fill flag handled in the shared simulated app, so other fixtures can use it too. The new fill pattern need not match the old one. These tests only check that a read fills 32768 bytes, that a verify runs page by page, and what Stop and Esc leave behind. None of that depends on particular byte values, as long as the chip is not blank. The fixture comment should say the 27C256 holds data.

Removing `widget` and `lamp` means every other window test that calls them has to move to `view`. I still need to grep for those callers, since this file is not the only user of the helper. Any other `qobject_cast<QAction*>(window.viewOf(...))` patterns should become `view<QAction>` as well.

The tests themselves keep their assertions. The long-command test still checks the byte-count label, the log and clock seen mid-command, and the enabled states of Read, Open Code, Device and Stop, during and after. The Esc test still checks the grey DataFlow label and the zeroed progress bar. What they now pin down, implicitly, is that every name they touch resolves to the right kind. A renamed control will fail loudly with its name instead of crashing anonymously.